When the main window first opens, the fastener window settles its selections, and today that shows up as a change. The project reads as modified and a spurious undoable step appears before the user has touched anything. Start-up settling should leave the project unchanged with an empty undo history. Once the user has edited anything, it should be an ordinary command.

Today every change to the model goes through Edit, Commit or SetViewState. Each of these pushes onto the undo stack or marks the project modified. So when the fastener window adjusts JointFastener or SeamFastener while it is first shown, the fresh project looks edited. I want ProjectDocument to have a start-up-only entry point, SettleStartingInput. It accepts a ProjectInput and refuses, returning false and changing nothing, if the undo stack has any command or IsModified() holds. If the input equals the current Snapshot, there is nothing to do and it returns true. Otherwise it restores the input into the model and calls ApplyInput(nullptr, refresh), so results are cleared and the listed windows refresh, but no command is created.

I prefer this to a SetViewState-style fallback. If settling could silently turn into a command, a late call would quietly edit the project, and the caller should decide what to do instead. The test should pin down four things. First, a settle on a fresh document takes effect. Second, it refreshes exactly the requested codes. Third, it leaves the document unmodified with an undo count of 0. Fourth, after an Edit has run, a settle is refused: the model keeps SeamFastener at 0 and the stack still holds one command. The fastener window's start-up code then has to call this new entry point.